When start-up refuses a workbook that it opened itself (the sheet or starting cell is missing, or the office hands back a copy or a read-only document), that document stays open in the office, hidden, with its lock file. A refused workbook that start-up loaded should be closed again, unsaved. One the user already had open should be left alone.

Today WorkbookLink::start fills workbook_, then sheet_, then range_. If worksheets(), item(kSheetName) or range(startingCell) throws, the catch blocks turn the failure into a StartupError. That leaves workbook_ holding a document that may have been loaded only for this attempt. Only the Calc backend knows whether open() found the document already open or loaded it, so the Workbook interface needs a closeIfOpenedHere() method. Its default does nothing and it never throws, which makes it fine to call from a catch block. Calc's CalcWorkbook records openedHere and closes unsaved through XCloseable, ignoring any failure. CalcWorkbooks::open itself has to close what it loaded before throwing NotTheFile, Open or ReadOnly, because in those cases no Workbook object is ever handed back.

In start, both catch paths call a private refuseWorkbook(). It drops range_ and sheet_ first, so they do not outlive the document, then exchanges workbook_ for null and closes it. That keeps the link from holding a dangling workbook. It also runs before the OfferStart path, which is harmless when nothing opened. A test should confirm that the untitled copy loaded for the NotTheFile case leaves documentCount() at zero.